Raw RR intervals computed from peak times that lie very far apart must not overflow. When two peaks differ by more than an int's worth of milliseconds, or by more microseconds than a long long can hold, the interval should clamp to INT_MAX or INT_MIN. Ordinary neighbouring intervals in the same series must keep their exact values.

Peak times reach `RRSeries::rawIntervals` as doubles in milliseconds, and each interval comes back as an int. My reading is that the difference probably passes through microseconds held in a long long before it is narrowed. Three inputs break that path. A single time near 9.3e15 ms is already past 2^63 µs. A pair like -5e15 and 5e15 fits on its own, but their difference does not. A gap of one month, 2678400000 ms, fits a long long but not an int. In each case the conversion either wraps or is undefined. The result can then be a small or negative interval that looks real, and later filters would treat it as data.

I plan to do the subtraction in double, convert to milliseconds, and clamp to the int range before any integer cast. I will not widen the intermediate type, because the inputs can exceed any integer type. The clamp must keep the sign: a backward jump saturates to INT_MIN and a forward jump to INT_MAX. The rounding of in-range values must stay as it is, and it still needs a check to confirm that. The tests should cover every overflow case and also show that an 800 ms interval after a clamped one comes through unchanged.